The per-thread order-value memo holds too few count vectors per family. Genes with many distinct short count vectors overwrite one another's slots, so values are recomputed and reformatted over and over. The memo should keep more vectors per family, at a memory cost that is documented.

OrderMemo keeps one bounded table per family. Each table has kSlots slots, one slot per vector's hash. A slot holds only the newest vector that hashed to it. With kSlotBits at 8 there are 256 slots, so two frequent vectors that share a slot keep evicting each other. Each eviction forces OrderValues and FormatOrderValues to run again. The table layout and keying work, and a miss is only slower, never wrong, so the simplest fix is to widen the table. I'll move kSlotBits to 10, which gives 1,024 slots. I'm not adding associativity or changing the eviction policy.

The table is allocated once per analysing thread, so its memory grows fourfold per thread. I'll record the slot count and the 0.9 MB size in the class comment so the cost is visible. Anything that sizes or indexes by kSlots should follow automatically, but any hash masking that assumes 8 bits still needs a look. A test should confirm that values from the memo match fresh OrderValues and FormatOrderValues bit for bit, including after hash collisions.